When the polar diagram is printed, a long propeller name in the bold title runs past the right edge of the page. The title should fit the page: shown whole where it fits, otherwise cut at its end with an ellipsis, so the printout stays tidy and readable.

Today PolarDiagram::DrawPrintout sets a bold 14-point style and draws windowTitle() at x = 20 with no regard for the page width, so a long name simply runs off the paper. NumberFit already knows how to shorten text to a width, but its Shown path treats the text as a possible number. A name should instead be cut at its end, so I use the new NumberFit::CutAtEnd overload that measures on the Graphics in its current text style. It returns the text whole when it fits and otherwise a truncated version with "…". That means the call has to come after Bold and TextSize are set, or the measurement would use the wrong font.

For the width I use g.Width() - 40, which leaves a right margin equal to the 20 on the left. The same fix goes into the property diagram and the list printout, so all the printed titles behave alike.

A test should check three cases. A short title prints unchanged. A long one ends in "…" and fits within the page width minus the margins. On a very narrow page only the ellipsis is left.